On the leg map, checkpoint names pile on top of each other where checkpoints sit close together. The overlapping text turns into an unreadable smear. Names of checkpoints near the right edge of the view, and airport codes there, run off the edge and get cut. I want names that would overlap to be dropped rather than drawn over one another. When something has to go, the missed and wrong checkpoints should keep their names first, because they are what the pilot is looking for. Labels near the right edge should move to the left side of their circle or dot so they stay readable.

Today paintCheckpoints loops over scene.checkpoints and draws each label straight away with textWithShade. The label sits up and to the right of the circle, at centre plus about 0.72 r and 4 px. Nothing checks whether a name lands on one already drawn, so close checkpoints give stacked text. Nothing checks the right edge either. paintAirports puts each code at a fixed offset of (8, 14) from the dot, so it is clipped in the same way near that edge. The culling test is also odd. It builds a plane-space PlaneRect box and compares it with view.visible(), and separately compares the screen circle with the view rectangle, skipping only when both miss. That means a checkpoint counts as visible if either test says so.

I'll make the cull rest on screen space only: skip a checkpoint when its circle does not intersect the view rectangle. That rectangle is what is actually painted, and it drops the plane-space box. Checkpoints that pass the cull still get their circle, dashed miss line and trail dot drawn right away. That part does not change. Only the label is held back. For each one I record the text, the right-side anchor, the left-side x to fall back to, the colour and the outcome.

Once the loop ends, I stable-sort the labels by priority: Missed first, Wrong second, everything else last. Stable sort keeps the scene's order inside each group, so the pick stays deterministic and close to today's drawing order. Then I place them greedily. I build each label's box from metrics.boundingRect moved to its anchor. If the box's right side goes past view.width() minus 4, I move the box and the anchor so the label ends at the circle's left side. If the box intersects any box already taken, I skip the label. Otherwise I keep it and draw it. A greedy pass is good enough here. Optimal placement isn't worth it for a handful of names, and the priority order already makes sure the important ones win. The hover pointer still shows any name that was left out, so nothing is truly lost.

Edge cases: a label flipped to the left could now run past the left edge for a circle near x = 0. I accept that, since a circle has to be quite wide for that to happen. boundingRect is measured from the baseline, so its top is negative and moving it to the anchor matches where drawText puts the glyphs. The overlap test runs after the flip, so the flipped position is the one that gets tested. A label that overlaps nothing and does not pass the right edge is drawn exactly where it was before.

For airports, I measure the code with horizontalAdvance. If at.x() plus 8 plus that width would pass view.width() minus 4, I put the code at minus 8 minus its width instead. Airport codes are not part of the checkpoint overlap test, which keeps this change small.

Tests should pin down a few things. Two checkpoints whose labels overlap give one drawn label, and it is the Missed one even when it comes later in scene order. A checkpoint near the right edge gets its label left of the circle. A checkpoint whose circle lies fully off screen is skipped. An airport near the right edge gets its code on the left side of the dot.